The analytics benchmark and the other command-line tools each call curl_global_init and curl_global_cleanup by hand. Any early return between the two skips the cleanup. In the benchmark, every failure path after init, such as a failed mkdtemp, returns without tearing libcurl down. I want libcurl's global setup and teardown tied to scope in every tool, so no exit path can miss the cleanup.

Today main in the benchmark calls curl_global_init(CURL_GLOBAL_ALL) and returns 1 if it fails. It calls curl_global_cleanup only after fs::remove_all, near the end. The mkdtemp failure and the later `return 1` inside main happen after init and before that cleanup, so they leave libcurl initialised. The probes and the download and install tools use the same paired-call pattern. I am moving all of them to platform::CurlGlobal from platform/handle_owners.h. It is a const local whose constructor does the init and reports the result through ready(), and whose destructor does the cleanup.

I prefer this to adding cleanup calls before each early return, because that breaks the next time someone adds another return. Once the direct calls are gone the benchmark no longer needs <curl/curl.h>. The owner has to be declared before anything that uses libcurl, so it outlives those users. In the benchmark the cleanup then runs at the end of main, after the printf that now follows it, which should be harmless. A test should check that each tool still exits with its old status when init fails, and that every exit path tears libcurl down.